The "InTheWorkshop" situation in the save/restore test table checks only that the assembly window exists. It puts no state into the workshop and checks none back. We want it to place a few robot parts and award their points before saving. After restoring, it should confirm those parts are still visible on the robot model, so that workshop progress is shown to survive the round trip.

Today the "InTheWorkshop" entry has a setup lambda that returns an empty Subjects, and a check that only asserts IsWindow(GetAssWnd()). It would pass even if every fitted part were lost when the game is restored. I want real state in the workshop. For each of tags 2, 3 and 4 the setup calls PlaceNextPart(0, tag) and sends MSG_ADD_SCORE to the assembly window, so the points go through the normal message path and the score isn't set by hand. It declares "ASHD.filledTags" with values 0, 1, 2 as the subject. That probably names the filled slot indices rather than the model tags, and it still needs a check against how the assembly data records slots. Using these calls needs the assembly_fitting and assembly_scene headers.

The check turns the window test into ASSERT_TRUE, so a missing window stops the test before the model is queried. For each tag it finds the child model with GfxFindChildModel on GetRobotModel() and expects GfxGetModelState to be GFX_SHOWN. It tags each failure with the part number so a single lost part is easy to spot.